Two places in the project check whether a file or folder that is held open still stands at its name, and they do it in separate ways. One checks against a full path. The other has its own private copy of the same check against a name inside an open folder. The test for mkstemp's six-letter suffix is also written out twice, with the same character loop. The save-staging code should use the same checks the text-file code already trusts, so the two cannot drift apart. The leftover-temporary cleanup should also look names up relative to the folder it already holds open, not by rebuilt paths.

At present `detail::standsAt(fd, path)` fstats the held file, requires a nonzero link count, lstats the path, and compares device and inode. It is used in two places. `openTemp` uses it right after it flocks a new mkstemp file. `removeLeftoverTemps` uses it before unlinking, and there it builds the path with `joinPath(folder, name)`, even though it already has `dirFd` open and does the unlink through `unlinkat(dirFd, ...)`. So the check and the removal can resolve the name through different routes. The staging code elsewhere has `holdsItsName(folder, name, fd)`, which does the same comparison through `statAt`, that is an fstatat with no following. It also repeats the alphanumeric six-character loop that `replacedBy` has here.

I want one function that takes a folder descriptor and a name: `standsAt(fd, dir, name)`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. Passing `AT_FDCWD` with a full path gives back exactly the old lstat behaviour, so `openTemp` keeps its meaning by passing `AT_FDCWD, buf.data()`. `removeLeftoverTemps` passes `dirFd, name`, so the check and the `unlinkat` now see the same directory entry. I could have kept a path-based helper and made the staging code build paths, but that throws away the folder descriptor the staging code relies on. The descriptor form covers both callers. I am also pulling the suffix test out as `isMkstempSuffix`. Since `standsAt` moves out of `detail` and both go into the public namespace and get declared in the header with comments, the staging file can call `textio::standsAt` and `textio::isMkstempSuffix`.

Edge cases: `isMkstempSuffix` has to require exactly six characters. `replacedBy` already checks the minimum length before it takes the last six, so that stays fine. `isStagingName` checks the total length as well. The nlink test stays, so a file that was unlinked while held still counts as gone. A file replaced under the same name still fails on the inode comparison. A symlink at the name is compared as a link, not followed, just as lstat did.

Beyond this file, the staging code drops `holdsItsName`. It calls the shared function in `StagedSave::begin` and `recoverCutShortSaves`, and `isStagingName` uses the suffix helper. The header gains both declarations. Anything else that still calls `detail::standsAt` would break, so I should grep for it.

For tests: a temporary that was unlinked and recreated under the same name between being opened and being checked must not be removed by `removeLeftoverTemps`. `standsAt` should return false after an unlink and after a swap, and true for the untouched file, both with `AT_FDCWD` and with a folder descriptor. `isMkstempSuffix` should accept six alphanumerics and reject five, seven, or any punctuation. Staging names with a bad suffix should still be skipped.